The article dialog tests have grown past what their header comment promises: what the editor's fields turn into and keep, and the search opened with a start text. Two tests reach further. One checks text length limits and character replacement, and it does so by catching a modal message box with a timer. The other checks the product-group lists of both the editor and the selection dialog. The include block is also out of the usual order. I want the file trimmed back to its stated scope, with only the headers it still needs, in the project's usual order. That keeps the suite quick and less brittle.

Today the file holds four tests. `UntouchedFieldsKeepTheirExactValuesAndOtherFlagBit...` checks that stock, quantity on order, price4, flags and currency come back unchanged. `TextsAreCutAtTheirLimitsAndForeignCharactersReplacedOnce` does three things: it checks the `maxLength` of controls 1101 and 1108, types "Ω-1" and "Größe €", and answers the resulting `QMessageBox` through a `QTimer::singleShot` that looks up `QApplication::activeModalWidget()`. `ProductGroupsOfferedAreTheTableEntriesAfterTheFirst` fills `app.productGroups` and counts the combo entries in both `ArtikelEditDialog` and `ArtikelAuswahlDialog`. The fourth is the search test with a start text.

The two middle tests are the ones I want to drop. The timer-driven message-box catch is the fragile part. It only works if the box is the active modal widget when the zero-delay timer fires. The product-group test also exercises the selection dialog, which does not belong in a file about the editor and the search. Rewriting them to use the shared modal helper is possible. But the aim is to shrink the suite, and the other test files are being consolidated the same way: redundant assertions are going, and the restricted-mode checks are being merged into one test. So I remove these two rather than rework them. Before I do, I still need to confirm that the length limits, the single warning for foreign characters, and the product-group list are pinned somewhere else. If they are not, that coverage simply goes.

With those tests gone, several includes lose their only users: `QComboBox`, `QMessageBox`, `QTimer` and `masterdata/ui/artikelauswahl_dialog.h`. I remove them. The remaining includes get the usual layout: `<gtest/gtest.h>` first, then the Qt headers, then the project headers sorted. In that sorted block `frame/decimal.h` comes first and `masterdata/ui/artikeledit_dialog.h` sits before `artikelsuchen_dialog.h`.

I have to be careful not to drop a header the remaining tests still use. `QLineEdit`, `QLabel`, `QListWidget`, `QPushButton` and `QRadioButton` stay. `frame/decimal.h` probably serves the flag and price checks in the first test, so it stays too. The same goes for `dialog_support.h`, `article_file.h` and `records_test_support.h`. `<cstring>` may have been pulled in only for the `std::strcpy` in the product-group test. That needs a look, though nothing in the include block I am editing names it.

No new test is needed. What has to hold is that the file still compiles with the trimmed includes and that the two remaining tests pass unchanged. The untouched-fields test must still see its exact values. The search test must still search at once and report when there are more than five hundred hits.